The comet file loader accepts records whose orbital elements the position solvers cannot handle. Examples are non-finite numbers, a zero period, a non-positive perihelion distance, and perihelion times millions of years out. Such comets then produce meaningless or missing positions. Lines with elements that cannot give a place at some instant should be rejected as unparsable, the same as malformed lines, so every loaded comet can be placed.

Today ParseCometLine scans the fields with sscanf. For a parabolic record it zeroes the periodic-only fields, then copies the name and resets the screen coordinates. Nothing checks the values themselves, so "nan" or "inf" from the scan, a period or semi-major axis of zero, a perihelion distance of zero or below, or an absurd perihelion time reach the solvers. The solvers are being hardened to always end, but their output for such elements is NaN or junk, and a catalogue should not hold comets that can never be drawn. I want a single validity check run just before the name is copied, returning 0 like any other parse failure. It requires every element to be finite and the perihelion time to be under a limit, since 1e6 years is far past any calendar year. A periodic comet must also have a positive period and axis and a non-negative eccentricity. A parabolic one needs only a positive perihelion distance. I deliberately leave eccentricity at or above 1 to the loader, which already ends the program on it, so that behaviour stays the same.

Because the parabolic branch zeroes the period and axis, the finiteness loop still passes for those records. Tests should feed NaN, inf, zero-period, negative-distance and huge-time lines and expect 0, and check that ordinary records still parse.